The job's work files (intermediate files, the lock, and now the setup file) are moving out of the program's directory into a separate working folder. The CLI's pre-run check still treats the tool directory as where work files live. It has to refuse any input that is one of the work files in the working folder instead. Otherwise a user could pass such a file as input, and the job would delete it before reading it.

refusalOf takes a toolDir and asks isJobFile whether each input is one of the job's files there. The reason is that the job clears its work files before it reads the input. Once the files the programs keep (the intermediate files, the lock, the setup file) sit in a working folder apart from the program folder, that question only makes sense against the working folder. So I rename the parameter to workDir in both the declaration and the definition, and pass it through to isJobFile. I rename instead of keeping toolDir so that callers cannot mistake it for the program folder, which isProgramFile still checks against.

The rest of the check stays as it is: duplicate outputs, and outputs that are inputs. Each caller of refusalOf probably needs a look to make sure it passes the working folder and not the program folder. A test should place a copy of the setup file or the lock in the working folder and pass it as input. It should assert the InputIsWorkFile refusal, and also that the same name in the program folder is not refused on those grounds.